Money on the counter screen, the printed label and the editor's preview can show a different figure from the one the scale gets for the same half-way amount. For example, 12.5 without pennies or 2.675 with pennies may display one way and reach the scale another. Every place should show the figure the scale shows.

Today MoneyText writes the amount with FormatFixed at two decimals or none, and the label does the same through Fixed. That is printf-style rounding of the binary value, so a half-way figure probably goes down or to even, depending on its binary form. ScalePrice does its own rounding: it scales to units, nudges to millionths so that 12.345 counts as the half, then calls llround, which rounds halves away from zero. The two roads disagree, so the scale can show 13 while the screen shows 12.

I don't want to patch FormatFixed for money alone. Instead I'll move the scale's rounding into a shared platform MoneyUnits and build the text from that integer, so both come from one number by construction. ScalePrice then delegates, and SetValues uses the same text for price and sum. Negative amounts need a sign and the unsigned magnitude. The cents must be zero-padded, so 0.004 gives 0.00. Non-finite values, or magnitudes of 1e12 and above, would overflow the millionths step, so they fall back to FormatFixed. Tests should check that screen, MoneyText, ScalePrice and label agree for 12.5, 2.5, −2.5, 0.125, 2.675, −0.125, 0.004 and large values.